Today, opening a drawing or an orthophoto through the file list always ends in a "Not supported yet" warning, even though the project has, or is getting, loaders for those kinds. The file-loading code knows only point clouds, text imports and LAS/LAZ. It has no way to hand other kinds to a loader that lives elsewhere, and no way to be told how that loading goes. I want such files to load. Their progress and errors should show in the file list like any cloud. Unloading one file, or unloading everything, should stop that work and clear what it put in the viewer.

At present LoadCloudEntry works out a SourceImport for the path. When the kind is None and the suffix is neither las nor laz, it goes straight to ReportLoadFailure with "Not supported yet". The comment in that branch already says drawings and orthophotos come with their own loaders, but nothing lets them plug in. I don't want FileLoading to know the drawing or ortho formats, and moving that code here would bind this class to those parsers. So I'm adding a list of callbacks, each taking the id, absolute path and suffix. They are asked in turn, and the first that returns true has taken the file. The failure message stays as the fallback when none takes it.

An outside loader still needs the file list to reflect its state. So I'm adding SetFileProgress, where a negative percent drops the entry from m_FileProgress, and EntryLoaded, which clears any old load error. Both emit FileStateChanged. ReportLoadFailure already ends with that emit, after the prompt, so a failure from any loader refreshes the row. Loaders that run in the background must know when to give up. UnloadEntry now emits EntryUnloading first, before the queue cancel, and UnloadAll emits AllUnloading before CancelAll. I also expose ErrorBoxesSuppressed so those loaders can respect the same quiet mode. The header has to carry the new signals, the KindLoader alias, the vector member and the functional include.

DetachFromViewer now also removes line geometry, but only if the GL widget reports having it for that id. It also removes the ortho when the cloud has one. This probably means LoadedCloud needs geometry and ortho fields, and that needs a look. Tests should check that an unknown suffix with no loader still reports the failure. They should also cover a loader that returns true, where no failure is reported, and the first true loader stopping the search. Progress -1 should clear the entry, EntryLoaded should clear an error, and the unloading signals should fire before cancellation.